With the FFT blur, a very large radius on a long line gives a wrong result instead of an error. When a line's length plus the kernel's reach is longer than the largest transform, the transform is quietly cut down and the kernel wraps around the line. In that case the blur should be refused with the usual out-of-memory error, and the image should be left untouched rather than half-processed.

Today `FftPass` adds the line length to `ceil(r)` and clamps that to `2 * 720720` before asking `FftSize` for a length. Once the reach passes that cap, `n` is shorter than line plus reach. The circular convolution then wraps the kernel's tail back onto the line, and no one is told. The clamp avoids an oversized allocation but produces a quietly wrong blur. I would rather refuse than clamp. Refusing inside `FftPass` is too late: `BlurFft` runs the row pass first, so a refusal during the column pass would leave the raster blurred in one direction only. So I check once in `BlurFft`, before either pass. I use the longest line of the raster, which probably covers both the rows and the columns. If that line's reach is over the limit, `BlurFft` returns `kOutOfMemory`, the same code used when memory cannot be had.

I pull the sum into a small helper and the limit into a named constant, so the guard and `FftPass` compute the reach the same way. With the guard in place, `FftPass` can drop its clamp. The comparison is strictly greater-than, so a reach exactly at the limit is still allowed. I still need to confirm that nothing else calls `FftPass` without the guard. Tests should cover three cases. A raster whose longest side plus `ceil(r)` is one past the limit returns `kOutOfMemory` with every pixel unchanged. One exactly at the limit still blurs. A small raster's output stays the same as before.